When a home-screen button is clicked with the pointer, the click both focuses the button and opens its screen or dialog. The focus from the click lands after the new screen (for example the playlist) or dialog (for example Account) is already up, and it pulls keyboard focus back to the hidden home button. Typing then goes to a button nobody can see. Whatever the click opens should keep the keyboard.

A pointer click on a home button probably does two things. It activates the button, which pushes the target screen or opens a dialog, and it asks for focus on that button. The focus request is applied late, after the new screen or dialog has taken active focus. So it moves active focus back onto a homeButton that is no longer visible, and Escape and other keys reach the wrong item. The fix probably belongs in the home screen or the focus handling: a focus request on a home button should be ignored, or handed back, when home is no longer the top screen or a dialog is open. That is better than delaying the navigation, which would only move the race. I still need to check where the button's focus handling lives. Screens that open dialogs need the same treatment as pushed screens.

The e2e test should pin the order down. It clicks homeButton4, waits for the "playlist" screen, waits a little longer (300 ms) so any late focus can arrive, and asserts that the state's activeFocus does not start with "homeButton". Escape should still return to home. It then clicks homeButton2, waits until the top dialog's title is "Account", does the same check, and confirms Escape closes the dialog. This needs QTest for qWait.